When the label print asks the print system (CUPS) for a printer's resolution, a scheduler that takes the question and never answers leaves the print hanging. A reported figure that is no plausible printer resolution, such as a huge number or a tiny one, is taken at face value, and the bars are laid on absurd dots. The ask should give up after a bounded wait. Figures outside a sane printer range should count as no resolution, so the bars fall back to a PDF file's dots. Printing must never freeze or lay bars on nonsense dots.

Today reportedResolution returns none for file output, an unknown or unreachable printer, and a named driver quality. It takes any number the print system gives. parsedResolution reads the first figure of texts like "203dpi", "300x600dpi" or "80dpcm" and accepts it whatever its size. The call to the scheduler also has no bound, so a scheduler that accepts the connection and stays silent blocks the caller, which may be the GUI thread at print time.

I will bound the figures with two constants, leastPrinterResolution (72) and mostPrinterResolution (4800). parsedResolution returns none outside that range, however many digits the text has, so an overlong figure cannot overflow into something that looks valid. Rejecting the value at parse time is better than clamping it: clamping would claim dots the device never reported, and none already means "use a PDF file's dots". For the wait, the question goes to a thread of its own, and the step waits printSystemWaitMs (1000 ms). If no answer comes in that time, the step gets none. A question still pending is waited on again the next time and never asked twice at once, so repeated prints against a stuck scheduler do not pile up threads.

The tests that run their own CUPS scheduler must not fail on a loaded machine because 1000 ms ran out. They need setPrintSystemWait to raise the bound; the label printer test sets it to 120000 in its init. The bound itself needs its own test, against a scheduler that never answers: the result must be none within the wait. parsedResolution tests should cover figures just inside and just outside the range, and a figure with very many digits.